SQL served by the database server reads tables with the same permissions as a local program. A table file reached through a symbolic link that points outside the database's folder is therefore readable by remote clients. Server queries should answer such a table as one that does not exist, and the cause should be kept in the log.

Right now TSqlRequests loads the SQL library in Ready() and tracks prepared ids so the destructor can unprepare them. Nothing tells the library that these queries come from a server. The library only refuses links out of the data folder for statements that change tables, so a SELECT through such a link reads outside the folder. The library now exports dll_sql_SetServerSession, which marks an owner as a server session and takes a note callback. I'll call it once per session from Ready(), with g_owner and a callback that forwards the cause to Paths().NoteHidden. I'll keep a server_session_ flag so the call happens only once. If binding or the call fails, Ready() refuses the request, because an older library without the export must not serve SQL.

The destructor currently returns early when prepared_ is empty. It must now clear the server session (passing 0) whenever the flag is set, even if nothing was prepared, and only while the engine is still loaded. Tests should pin down three things. A linked-out table in a SELECT gets "No such TableName" and a log note. An ordinary table still reads. A missing export makes Ready() refuse the request.